The program recognises its data file names in two places that disagree. The strict check accepts only the exact case "QMK…csv", while the reader that picks the newest file uses its own pattern that ignores case and pulls the date and time out on its own. There is also no single way to tell which files in a folder belong to a measurement: the data file, its pending-row sidecar and the recovery file. On Windows, names that differ only in case are the same file. I want one shared reading of these names, with case handling that can be chosen.

Right now `isDataFileName` walks the name with `skip` and `numberAt`. It checks the "QMK" prefix, a two-digit year, the month and day against real ranges, and the time of day. It accepts an optional "_n" suffix only when n is 2 or more, and then compares the rest to `Extension`. It throws away every number it reads and returns only a bool, and it is always case-sensitive. Separately, `candidateOf` in the reader matches a case-insensitive regular expression to get the same six numbers and the suffix. The reader also skips recovery files with its own ".recovered.csv" string test. So the same name format is written down twice, with different rules.

I'll turn the walk into `dataFileNameParts`. It returns an optional struct holding year, month, day, hour, minute, second and suffix, and it takes a `Qt::CaseSensitivity` that defaults to case-sensitive. `isDataFileName` becomes a thin wrapper over it, so its strict default behaviour stays as it is. `skip` gets the same sensitivity parameter. It matters only for the prefix, because the underscore separators have no case. The extension check moves from `==` to `compare(Extension, cs)`. `suffix` defaults to 1, so a name without "_n" reads as the first file of that second, and the reader can take `parts->suffix` directly.

I'm reusing the hand-written walk rather than keeping the regex. The walk already checks month, day and time ranges, and it rejects "_0" and "_1". The regex did neither. One consequence for the reader: a name like "QMK24_1_1_120000_1.csv" used to count as a candidate with suffix 1 and no longer will. I think that's right, since the program never writes such a name. Impossible dates such as 31 February still get through the parser, so `candidateOf` keeps its `named.isValid()` check.

On top of the parser I'll add `dataFileRole`, which works on a name alone and ignores case throughout, because on Windows those spellings are one file. Its first test is whether the whole name is a data file. Next, a name that ends with the sidecar ending, which I get from `pendingSidecarPath(QString())` so it can't drift from the real sidecar path, counts as a sidecar only if what comes before that ending is itself a data file name. Last, any name ending in ".recovered" plus `Extension` is a recovery file. The order is safe: a recovery name fails the data file test because what is left after the time and suffix is ".recovered.csv", not ".csv". The recovery test does not look at the part before the ending, which matches what the reader's old test did.

The reader then uses `dataFileNameParts(..., Qt::CaseInsensitive)` and `dataFileRole(...) == DataFileRole::Recovery`, and no longer needs QRegularExpression. The header has to include `<optional>` and declare the struct and the enum. The role function is probably meant for whatever lists or cleans up measurement files next to the new commit routine. Those callers still need a look to confirm they go through it.

The tests should check the following. The parts come out right for a name with a suffix and for one without. A lowercase "qmk…CSV" is rejected by default and accepted when case is ignored. "_0" and "_1" are rejected. Out-of-range months and hours return nothing. A sidecar name built on a valid data name is classed as Sidecar in any case, while a sidecar ending after a bad name is None. "….recovered.csv" in mixed case is Recovery. Unrelated files are None. Finally, `newestDataFile` should still choose the same file as before for ordinary folders.